Scanning items into the cart is slower than it should be, and the slowness grows with the number of lines. Every new line builds its widgets from scratch, gives them a place in the list and styles them. Every line that leaves is thrown away, so the next sale builds them all again. The wrapping product name also lays out its text again each time the list asks for its height. Scans should feel instant. The list must still look exactly like a fresh rendering after each change, and looking up widgets by name must find only the lines on screen.

Today `refresh()` treats any old line that no new line takes as garbage. It hides the frame, removes it from `linesLayout_`, sets its parent to null and calls `deleteLater`. It detaches at once so that look-ups by name see only shown lines, and it defers the delete because the removal may come from that line's own key press. Each line that is not placed goes through `makeLine`. The product name is a plain label from `makeLabel("lineName", …)`, and it wraps onto a second row.

There are two costs. Building a line, placing it and styling it is, as I understand the numbers, about a third of a scan's time. After a sale is cleared, all of that work is thrown away and redone for the next sale. The second cost is the wrapping label. On every `heightForWidth` call it lays its text out again. The list asks every line at two widths whenever any line arrives, once for its own preferred width and once for the real width, so with a dozen lines this adds up to about a fifth of a scan.

For the first cost, I'll pool line frames instead of deleting them. A new `park(Line)` hides the frame and takes it out of the layout. It then keeps the frame, still parented and hidden, in a `spare_` vector, capped at `maxSpareLines` (40). Past that cap it falls back to the old detach-and-`deleteLater` path. `takeSpare` looks for a kept line whose text has the same shape via `sameShape`, because a frame built for one layout of rows cannot show another. It calls `showTexts` only when `sameText` says the text differs. If nothing matches, `refresh` still calls `makeLine`. I choose shape-matching over refilling any spare frame because `makeLine` decides the structure, and rebuilding that structure inside a spare frame would cost what I'm trying to save.

The tricky part is names. Tests and code find widgets such as `lineName` with `findChild`, and a parked frame stays a child of the list. So parking has to clear the frame's own object name and the children's names. Each child's name goes into a dynamic property so it can be put back when the frame is reused. Parked frames are never detached, so the deferred-delete concern does not apply to them. The frames that spill past the cap still go through `deleteLater`.

For the second cost, the name becomes a small `QLabel` subclass that remembers up to four width→height pairs. It clears them when its text or font differs from what it last measured. It also clears them on any `changeEvent`, because margins, indent and style can change the height without touching the text. The members are `mutable`, since `heightForWidth` is const. Four entries are enough for the two widths the list actually asks. The header needs the two new methods, the vector (and `<vector>`), and the cap constant.

The test should extend the existing pixel comparison. After a line moves, one is removed and one is added again, I empty the cart and check that what is shown still matches a fresh grab. I also check that no `lineName` label can be found. Then I add three products in a new order and compare after each one, which exercises reused frames with changed texts. The comparison should retry over a few rounds of posted events. Settling, such as the scroll bar going away and being painted over, may take more than one pass, while stale pixels never clear however long the loop runs.